ReadStreamText copies a memory stream's bytes into a fresh array before decoding them. The fetch path reads its text from an in-memory buffer on every request, so every call pays for an extra allocation and copy of the whole body. Memory buffers should be decoded where their bytes already sit. The results must stay the same: the same text, and the stream left at the same position as with any other device. That includes a start at or past the end and a count larger than what remains. Sequential devices must still honour a count.

Today ReadStreamText has three branches. With a non-negative count it calls ReadUpTo. With no count on a sized device it checks size() minus pos() against kTextLimit and then reads that many bytes. With no count on a sequential device it reads kTextLimit + 1 bytes and raises if it gets more than the limit. Each branch produces a QByteArray that then goes to DecodeBytes, so a QBuffer's contents are always duplicated first.

I plan to handle sequential devices first, keeping the one-byte-past-the-limit check only for the uncounted case. For sized devices I take the start position and clamp the remaining byte count to zero, so a position beyond the end cannot go negative. An uncounted read turns into count = remaining once the limit check passes. If qobject_cast finds a readable QBuffer, I decode a view sliced from data() at start, with length min(count, remaining), and then seek to start plus that length. I am not reading through the buffer with read() into a scratch array, because that is the copy I want to avoid. Any other device still goes through ReadUpTo.

The risk is that the two sized paths drift apart in what they return or where they leave pos(). So the counted test should run the same cases twice, once against a QBuffer and once against a QTemporaryFile that holds the same bytes. It should seek each device to the case's start and check both the decoded text and the final position. The table already covers reading to the end, a count that stops short, a count far past the end, a count of zero, and a start at the end with no count. I want to add a start at the end with a positive count, which must give empty text and leave the position unchanged. That case exercises the clamp on remaining and on the slice length.

For the pipe test, I want it to read four bytes with a count and then read the rest with no count. This pins down that a counted read on a sequential device consumes only what it was asked for and leaves the remainder for the next call.